The summary views now live in their own SQL file, db/views.sql, apart from schema.sql and seed.sql. The benchmark helpers still build archives only from schema.sql and seed.sql. A large benchmark archive cached in the temporary folder by an earlier run also keeps whatever views it was built with. Because of this, benchmarks can run with missing or outdated summary views. New benchmark archives should include the current views, and reused cached archives should be brought up to date as well. Rebuilding a cached archive is slow, so it should keep its data.

Right now CreateEmptyArchive works out the db folder from __FILE__, deletes any existing file, opens a new SQLite database, and runs schema.sql and then seed.sql. LargeArchive builds a file name in the temp directory from the contract and instalment counts. If that file already exists, it returns it straight away. Only otherwise does it build a ".partial" archive. With the views moved into views.sql, a new archive gets no summary views. A cached one keeps the views from the run that created it, so a benchmark would measure stale queries, or queries that are not there at all.

The fix has two parts. First, CreateEmptyArchive runs views.sql between schema.sql and seed.sql. I put it before seed on the guess that seeding does not depend on the views, but the views need the tables; that ordering needs a check. Second, the cached path in LargeArchive reopens the file and runs views.sql again before returning it. I could delete the cache whenever the views change, but that throws away a slow build for a change that touches no data. A version stamp would need bookkeeping. Rerunning the script is cheap and always current. This depends on views.sql dropping each view before creating it, so it can run against an archive that already has them. The schema test that feeds views.sql alone to an existing archive pins exactly that, and checks that rows in tabContratti survive.

I'll move the folder lookup into a small SqlFolder helper, since two places now need it. Anything else that builds archives, like the CMake archive script, needs a VIEWS input too. There are no new assertions in the benchmark itself. The cases that matter most are that an archive cached before the split gets the views added, and that re-executing on an up-to-date archive does nothing harmful.